A TLS server cannot start with a private key that is encrypted under a pass phrase. Only a plain PEM key works today, even though certificate making already accepts a pass phrase for its key. Starting a server should take an optional pass phrase alongside the certificate and key files. Without a pass phrase, an encrypted key should fail to load and report that, rather than OpenSSL prompting on the terminal.

Today tlsServerStart builds a context and tlsLoadCertificate loads the chain and key with SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file. No password callback is set on the context, so OpenSSL probably falls back to its default prompt for an encrypted key. The certificate-making code already has a static passPhrase callback, which copies the pass phrase from its data pointer and hands over nothing when that pointer is null. Rather than copy it, I'll move it next to opensslStart as opensslPassPhrase and declare it in this header, so both places share one callback.

The loader dlsyms every entry in the function list, so I have to add SSL_CTX_set_default_passwd_cb and SSL_CTX_set_default_passwd_cb_userdata there and add matching #defines for the users. tlsServerStart and tlsLoadCertificate each take a password. The context outlives the call, but the caller's string probably does not. So after loading I reset the userdata to NULL, which keeps the context from holding a stale pointer. Callers of tlsServerStart elsewhere need the new argument, which means a check of the call sites. The callback truncates at the buffer size.

Tests should cover three cases with an encrypted key: it loads with the right phrase, fails with a wrong one, and fails without one rather than blocking on a prompt. A plain key should still load when the password is null.